The fader scale numbers and the meter numbers are both meant to sit a fixed amount lighter than the marks beside them. Today the fader file keeps its own private copy of that amount, so the two can drift apart. I want one shared value that both use, so they always match.

IVSliderControlBG::DrawWidget colors its scale numbers with RaiseColor(GetColor(kFG), kNumberRaise). kNumberRaise is 76 and lives in this file's anonymous namespace. The comment on it says "scale and meter numbers", so the value is really shared with the meter. A file-local constant only keeps the two in step if nobody edits one copy. I'm moving the value into the shared gfx header as kScaleNumberRaise, next to RaiseColor. That header is included here already, so DrawWidget can use it directly, and the meter code probably should switch to it too. The meter side still needs a look for its own copy of 76.

While I'm here I'm also renaming kWidestNumber to kWidestFaderNumber. That makes clear the "-99.9" width belongs to the fader column and is not shared. The text size reduction stays local. The rendered color doesn't change, since the value is still 76. A test or screenshot check should pin the number color to the foreground raised by 76 on both the fader and the meter.